The data grid forgets or ignores per-field display settings. A screen should be able to give a field its own title, hide it, size it, or enlarge its header font, and keep those settings while rows are edited and posted behind disabled controls. When the query is closed and opened again, the grid should take the fields anew with default settings. The selected field should survive a reopen, stay on the right field when earlier columns are hidden, and follow mouse clicks. A result table filled with missing cells should keep them as nulls, and edits should still reach the right row.

Right now `DbGridModel::onQueryEvent` calls `reload()` for every event other than `Moved`. Unless the grid owns its columns, `reload` clears `columns_` and rebuilds them from the query's field names each time. So a title or other setting made on a field survives only until the next data event. Editing and posting a row is enough to wipe it. That does not work for the statistics pages, which set field titles and header fonts once and expect them to stay.

My plan is to pass a flag into `reload` saying whether the fields should be taken anew. It is true only for `Opened` and `Closed`. The rebuild also runs when the field names no longer match the current columns, because fields can change while controls are disabled and a stale column list would be worse than lost settings. I could instead rebuild on every event and then reapply saved settings, but that means keying saved settings by name and guessing what to do when names change. Tying the lifetime of settings to the open/close cycle is simpler, and it is the rule I want the tests to state.

Header fonts need somewhere to live. I'll keep them in a map from field index to font, clear that map together with the columns, and have `headerData` answer `Qt::FontRole` for the field behind each visible section. Field indices and view columns differ once a field is hidden, so I need a field-to-column lookup (`columnOfField`) next to the existing column-to-field mapping (`fieldIndex`). The click handler should record `model_->fieldIndex(index.column())` as the selected field, so the selection is stored by field and not by view column. Setting the selected field after hiding an earlier one should then put the current index one column to the left, while the field number stays the same.

The edge cases I want covered start with hiding field 2 of four. After that the model has three columns, column 1's header keeps the custom title, column 2 shows field 3's title, and the width set on field 3 lands on view column 2. An edit and post done between `DisableControls` and `EnableControls` must leave all of that in place. Close then Open must bring back four columns, the field's own name, and a header font that is no longer the custom size. The selected field must persist across a reopen. A real mouse click on a visible cell must report the underlying field, not the view column.

The tests also need to cover filling a result table whose rows have null cells and short or empty rows. The missing cells should read back as null values, and the grid should show the table's three columns. After moving to the second record, editing its last field and reopening, the change must appear in that row and the null cells elsewhere must still be null, which shows the rows kept are the table's own.